Several test files each repeat the same small plumbing. One has a local substring check, and when it fails it says nothing unless every call adds a message. Others compare prefixes through rfind. Some save the current folder, change it and restore it by hand, so an early return or a failed assertion leaves the rest of the run in the wrong folder. Forking a child, running some work in it and reading its exit status is written inline. These helpers should be shared by the tests, with failures that print the text that was checked, so the tests get shorter and more reliable.

The shared test header currently offers a recording user interaction, temporary directories and whole-file reads. The Document tests define their own `contains` that returns a plain bool. Its callers add `<< ui.messages[0]` by hand, and one spot uses `find != npos` directly. The Exchange test checks a prefix with `rfind(..., 0) == 0u`. A test that must open a relative path calls `current_path` before and after, with nothing to restore the folder if an expectation throws or returns early. The failed-save test forks, sets an rlimit in the child, `_exit`s with 0 or 1 and compares the raw `waitpid` status to 0. That status check does not retry on EINTR.

I'll put `contains` and `startsWith` in the header and have them return `testing::AssertionResult`. A failure then shows both strings, and the call sites can drop their trailing messages. The header therefore has to include gtest. `InFolder` is a non-copyable RAII guard that restores the previous folder in its destructor. `inChild` takes a `std::function<bool()>`, forks, runs it and checks `WIFEXITED` and exit code 0. It loops `waitpid` on EINTR and treats a failed fork as false.

`inChild` also takes an optional uid, because some tests need work done as another user. `kNobody` is 65534. The child drops supplementary groups with `setgroups(0, nullptr)`, then calls `setgid` and `setuid`, in that order so the group can still be changed. It exits with 2 if any of these fails, which the caller reads as false. This path needs root, and I note that in the comment. Because the parent may run simulator threads, the forked child should only make async-signal-safe calls, and the comment says that too. The Exchange test that loses its hard-coded message line should probably still be checked to make sure it covers what it did before.